The banner window reads every image in the banner folder, and what that costs is not bounded well enough. A small PNG can carry compressed text or colour-profile chunks that inflate to huge sizes. A small JPEG can hold an enormous number of scans. Nothing caps the total decoding time of one start. Skip messages do not always name the file, and a file name holding line breaks can forge extra log lines.

Wanted: decoding cost is bounded before reading starts, and a folder the start could not empty loads nothing. Every skipped image gets exactly one log line that names it and says why.

Today the test for oversized images expects the bare message "banner image skipped: it declares 5000 x 5000 pixels", without the file's name. With several images in the folder, that line cannot be tied to any one of them. I want every skip reason to follow the pattern "banner image skipped: NAME reason", so the existing expectation becomes "c-many-pixels.png declares 5000 x 5000 pixels". Once names reach the log, a name is text from outside. One holding "\r\n" followed by something shaped like a timestamped log entry must not start a line of its own. So in the log I expect control characters escaped as literal backslash sequences.

The bigger gap is cost. A PNG's zTXt, iTXt and iCCP chunks are inflated in full by the image reader, whatever their number, and they are kept as the image's text. A file of a few megabytes could cost gigabytes. A banner needs none of them, so the widget should hand the reader only the chunks it draws from. Capping inflated sizes inside the reader would be another route, but the reader is not ours to change. Progressive JPEGs have the same problem: each scan is a pass over the whole picture. I will count start-of-scan markers without decoding and refuse past 64. That sits well above the roughly ten scans an encoder writes. As a backstop for everything else, one start gets a shared decoding budget, which the fixture resets to its default before each test.

To build such files, the test needs the PNG chunk helpers outside GreyPng. I am moving the CRC, big-endian and chunk lambdas into free functions Crc32, BigEndian32 and PngChunk, plus a Zlib helper that strips qCompress's four-byte length prefix. On top of these, PngWithCompressedChunks inserts one iCCP and, per count, a zTXt and an iTXt right after the IHDR. ProgressiveJpeg hand-writes a grey progressive JPEG: quantisation table, SOF2, optional Huffman tables, one DC scan with zeroed data, then empty AC scans.

The edge cases I want pinned down are these:
- With 63 AC scans the file holds exactly 64 scans and must still show. With 64 AC scans it holds 65 and is refused. 100,000 scans are refused as well, without the counting taking long.
- A PNG cut 20 bytes short must report chunks running past its end.
- A PNG with no IHDR reports no valid size.
- A JPEG without Huffman tables reads its header but "does not decode".
- A real progressive JPEG from QImageWriter must still show.
- The 40 compressed chunks of 1 MiB must leave the image showing at 40 x 20. KeptBytes stays within four bytes per shown pixel, proving the text was not kept.
- A top-down BMP, made by writing a negative height at offset 22 of a one-colour bottom-up BMP so the rows need no reordering, must show like its twin.

The log check counts "\r\n" occurrences and expects exactly one per skipped case. It also expects no "\n2026-12-15 08:00:00 000" anywhere.

Two more behaviours need their own tests. If the start could not empty the banner folder, nothing from it may be shown. The fixture now sets bannerFolderClean to true, and one test sets it false. That test expects no names, no width, no link opened on press, and the line "banner window: nothing is loaded, the banner folder could not be emptied". For the budget, I check that the default is 10000 ms. With the budget set to 0, both images are skipped, each with its own line ending ", the decoding time of one start (0 ms) is used up".

Outside this test file, the widget needs the scan counter, the PNG chunk filter, the budget and the name-escaping in its log lines. The cloud configuration tests get matching checks that server text cannot begin a log line either.